The option-parsing test only checks mode, output, frequency, output name, start and end blocks, and the pages, expand and 128 flags. It cannot tell whether the exact-timing, invert, 16-bit, speed and volume options are parsed. Those options should be checked too, so that a parser regression in any of them fails the test.

The parse helper in this test turns a parsed options object into one string. It covers mode, output, freq, output_name, starting, ending and the p, x and 128 flags. Any format::Failure becomes its message. The timing and signal settings reached through o->timing and o->signal never appear in that string. So a case for -exact, or for a speed or volume argument, would look the same as a case without it. I want to extend the string in the same style: exact, invert and 16 each add a word only when set. Speed adds a word only when it is not 100, and volume only when it is non-zero.

Keeping the defaults silent means every existing expected string stays valid. Only new cases would show the new words. Before relying on it, I still need to check that 100 really is the default speed and 0 the default volume. New cases should then check each option on its own and in combination, along with bad values that should raise a Failure.